The words on the play field's pictures (COINS, ERASE, AUTO SELECT, EXTRA BALLS, CREDIT, BET, WIN, the BET and PLAY buttons, GOOD LUCK, the banner, FAST MONEY and so on) do not follow the player's language. Only some buttons carry a translated name, and only in their tool tips. The options dialog's Fast Money button is in the same state. Every picture that shows words should show them in the player's language, and its tool tip should match. A letter the game's own font lacks should appear in a plain desktop face, not as an empty box.

Today `button()` takes its tool-tip text as a separate `caption` argument. Each call site but the board spots' passes a string of its own: `Captions::tr("COINS")`, `Captions::tr("BET %1").arg(bet)`, and so on. Plain pictures such as "credit", "win", "banner" or "goodluck" have no words attached at all. `PictureItem` asks the renderer for a pixmap by picture name and size only. So whatever words the art shows, the player's language has no part in them. The words live in two unrelated places: the strings at the call sites and whatever is inside the art.

The words belong to the picture, not to the button. "bet5" always reads "BET 5", and "coins" always reads "COINS". I want one function in this file that turns a picture name into its words in the player's language. The layout, `PictureItem`, and the options dialog can then all ask it. Keeping the caption argument on `button()` and adding a second lookup for plain pictures would leave two sources that could drift. So `button()` loses that parameter and sets `item.caption` from the art name. The header comment on `Item::caption` should say the tool tip is the picture's caption.

The numbered pictures are built from a name and a number, so a table can't hold them all. An anchored pattern `^(bet|play)([0-9]+)$` catches them, and the digits are passed to "BET %1" or "PLAY %1". Everything else comes from a fixed table keyed by art name. The table's entries are marked with `QT_TRANSLATE_NOOP` in the "FieldLayout" context, so the extractor finds them even though the lookup happens later through `Captions::tr`. I still need to confirm that `Captions` translates in that same context. Otherwise the marked strings won't be the ones looked up. "AUTO SELECT", "EXTRA BALLS" and "LUCKY BALLS" get translator comments saying they are drawn on two lines, broken at the first blank. A translation without a blank stays on one line.

A few edge cases need care. A bare "bet" fails the pattern because it needs digits, so it falls through to the table and reads "BET". "extraback" deliberately shares "EXTRA BALLS" with "extraballs". Pictures without words, such as "board", "ball1", "flutes1" or the empty art of "coinsbet", get an empty string. So the board's spot buttons still have no tool tip, as before. `PictureItem` should compute the caption once in `setPicture` rather than on every paint, and pass it to `ArtRenderer::pixmap`.

Other places have to move too. Every `button()` call drops its caption argument, and the board spots' call shrinks accordingly. The options dialog's quickmoney button should draw "fastmoney" through the renderer with the same caption, at the art's own aspect ratio and the screen's pixel ratio, and use those words as its tool tip. Translated words may contain letters the game face lacks. `gameFont` should therefore list the registered family first and then "sans-serif", so a missing letter comes from the plain face instead of showing as a box.

A test should check `pictureCaption` directly. "bet5" should give "BET 5" and "play10" should give "PLAY 10". "coins", "bet" and "extraback" should give "COINS", "BET" and "EXTRA BALLS". "board", "ball1" and the empty name should give empty strings, and so should a near miss like "betx". The test should also check that every button from `fieldItems()` has a caption equal to the caption of its picture, and that the key bindings are unchanged.